When a room's simulation values (real or integer fields, speeds, delta-T values) are synchronised before the room's simulation settings have been read in, the synchronised value is silently dropped and the settings keep their old values. Synchronising should work no matter when it happens: values pushed into a room must always reach its per-slot simulation settings, so users don't lose edits.

Right now SyncRealSimSetting, SyncIntSimSetting, SyncSpeeds and SyncDeltaT each walk a set of slots and ask GetSyncedSimSetting for each slot. They write the value only when it returns a non-null setting. The real and int variants cover slots 1 through SimSettingSlotCount, filtered by the Slots bitset. Speeds go to slots 1, 2, 5 and 6, and delta-T values go to 3, 4, 7 and 8. If the settings haven't been loaded yet, GetSyncedSimSetting probably returns null, the null check skips the slot, and the value vanishes without any error. I could make GetSyncedSimSetting load lazily. But it is a per-slot accessor that other code probably calls too, and I'd rather not add hidden loading there. Calling LoadSyncedSimSettings once at the start of each sync entry point is explicit and happens once per call, not once per slot.

I still need to check that LoadSyncedSimSettings does nothing when the settings are already loaded. Otherwise repeated syncs would reload, or even overwrite, values synced earlier. I should also look at SyncHumanSize and any other Sync* functions: they may go through these helpers or may need the same call. A test should sync a value on a freshly constructed room whose settings are still unloaded, then read the targeted slots and check they hold the new value. It should also check that untargeted slots stay unchanged, and that a second sync keeps the first one's value.